Every forward calculation has to prepare its full potential array before the solve, even though the right-hand sides are only unit sources at a few electrode rows. For large grids and many wavenumbers this is wasted work. The solve should start from where the sources are and write each potential entry once. The catch is that a skipped or early-read entry would quietly corrupt responses. So a repeated call in the same process has to give exactly the bits of a first call, whether the grid stays the same, grows, shrinks, or the approximation changes. A test should hold that in place.

Today `compute_potential_dcr2d` expects `potential` to hold the right-hand sides on entry, and it overwrites them with the potentials. Its row check, `check_rows`, looks only at the number of rows. The driver therefore has to build the source columns itself, and it probably clears the whole array first. The per-thread `Work::rows` buffer is an ordinary `std::vector<double>`, so it is value-initialised. The plan is to pass the solve the source row of each column instead, with 0 meaning a zero column. The array can then come from `allocate_for_overwrite`, and the band and scratch buffers can skip their clearing. From then on, correctness rests on one claim: every entry is written before it is read, and none is left unwritten.

I could keep the zero fill and only pass source rows as a hint, but that keeps the cost I am trying to remove. I could also test only the solver, and the other test file does that by checking unit-source columns against explicitly written columns, to the bit, for fd, fe and hy at 1 and 3 threads. That alone leaves a gap. The driver keeps `potential_dcr2d` in `fwd_dcr2d::state()` across calls and reallocates it only when the shape changes. A stale value from a previous call would be indistinguishable from a correct one in a solver-level test. So the driver test has to compare whole responses across a sequence of calls.

The test first needs garbage wherever a read-before-write could happen. Before each call in `response`, I fill the kept array with quiet NaN when it is allocated. On glibc, `mallopt(M_PERTURB, 0x5a)` makes fresh heap memory non-zero, so a newly allocated array does not look zeroed by accident. I guard this with `__GLIBC__` and reset it to 0 at the end so that other tests are not affected. Comparison uses `memcmp` on the doubles rather than `==`, so signed zeros count as differences, and "same response" means the same bits.

The cases are six Built_case objects on an 8-electrode line with `per_spacing` of 2, 4 and 3. Those give one grid size repeated with another conductivity, a larger grid and a smaller one. They cover fd, fe and hy, and the hybrid mesh gets a flat topography from (0,0) to (7,0). Each case's reference response comes from a fresh state: both `dcr2dphy::state()` and `fwd_dcr2d::state()` are reset before the call. The test also checks that each reference value is finite, because a NaN reference would make a bit comparison meaningless. After one more reset, the index sequence 0, 1, 0, 2, 0, 3, 4, 0, 5, 2, 1, 1 runs the calls back to back. It repeats case 0 on its own grid, which keeps the array. It switches to a larger and to a smaller grid, which forces a new array. It changes approximation and repeats case 1 twice in a row.

There are edge cases to handle in the solver as well. The number of unit-source entries must equal the number of columns, and the columns must divide evenly by the wavenumber count, so that every column belongs to a wavenumber and gets written. With no wavenumbers, there must be no columns. Rows must lie within 0..n. Those failures stop the run, and the column count and the row range are covered by their own death tests. The measurement set in `response` mixes electrodes so that some electrode serves as both source and potential. Each entry is written by the thread that solves its wavenumber, which also gives that thread the first touch of the memory.

Alongside this test, the header comment of `compute_potential_dcr2d` needs to describe the optional `source_row` and the write-only contract. The band shaping gains a variant that skips clearing. The driver itself, which is not in this file, has to switch to the source-row path, and that still needs a look. This test pins down the observable result: any call, in any order, returns exactly the response of a first call.